When a report is opened or a new one is made, leftover half-built files in that folder are removed by name alone. In a shared folder this also deletes the file that another user's New is still building, and that New then breaks. Only the leftovers of a New that has really died should be cleaned up. A live New's work, a New on another machine's work, and every other file must stay.

Today the half-built file of a New is the report path plus ".vtnew", with its journal beside it. Open and the next New delete any file matching that pattern. Nothing in the name says who made it, so a New that is still running looks the same as one that was killed. I plan to put the making process's pid, and probably the host, into the unfinished name, built by one helper, UnfinishedReportPath(path, pid, host). Cleanup can then remove a leftover only when its host is this one and its pid is gone or is our own. Old-style ".vtnew" files can't be judged, so they stay. The New failure test also has to ask the helper for the name instead of appending ".vtnew".

In the Open test I fork a child that exits at once and reap it, which gives a pid surely gone. I write that child's file and its journal, plus a busy file under getppid(), a parent that is still alive. Then I check the first two go and the busy one stays. The New test covers the rest: a -wal file, our own pid, another host, the old name, and unrelated files.